The terminal dialog test with a streaming peer can hang. After the dialog moves from port 1 to port 2, nothing reads port 1 any more. The peer thread keeps writing there, fills the line and blocks, so it never sees the signal to stop. The test needs a way to keep streaming that never waits.

PtyPair::send writes to the master fd with a plain ::write and reports success only if every byte went out. On a pty whose slave side has stopped being read, the buffer fills and that write blocks. In the test, the peer thread loops on `streaming` and calls send every millisecond. Once the dialog switches to port 2, the thread gets stuck inside send. It never checks the flag again, so the join probably hangs.

I'll add a second sender, offer, next to send instead of changing send, because other tests rely on send delivering all of its bytes. offer polls for POLLOUT for up to 10 ms and returns false if there is no room. When there is room, it sets O_NONBLOCK just for that one write, restores the old flags afterwards, and reports whether anything was written. A partial write counts as success, which is fine for filler bytes. The streaming peer then calls offer. A test should confirm the thread exits promptly after `streaming` is cleared, even though port 1 is no longer read.